When a transaction runs on a disk that lacks room for both the undo copies and the new tables, it starts writing and only fails partway through. We want such a run refused up front, before any file in the game folder is touched. The refusal should be a clear not-enough-space error that reports both the free space found and the amount needed, so users can free room and retry.

Today RunTransaction goes straight into writing. If the disk fills up partway, the rollback machinery that the earlier failure tests exercise has to put the folder back. That is fragile, because rolling back may itself need space the disk no longer has. I want a preflight check. The file layer should report the free space at the target, and the transaction should compare that against the bytes it will need: the undo copies of the files it replaces plus the new tables. If the free space is short, it raises a PreflightError of kind ErrorKind::NotEnoughSpace before the first write. Putting FreeSpace on FileLayer, returning an optional, keeps the check testable through the same seam the fault-injection tests already use. An empty optional probably means the size is unknown, and then the check should be skipped rather than block the run.

The error's Info should carry Count as the free space and Limit as the amount required. The test uses an AlmostFullDisk layer that reports 1024 bytes free and runs AddCarPlan. It checks that the error kind is NotEnoughSpace, that Count is 1024, that Limit is above 1024, and that a folder snapshot shows no differences afterwards. It also fails outright if the run completes. I still need to make sure the default FileLayer implementation and any other subclasses compile with the new virtual method.